When a device on the bus stops answering, or the bus's port itself fails, the windows and the network list keep showing that device's old values until its own next read. They should mark the device silent, with the bus error state, at the first failed exchange.

Today the bus module only counts answers, through NoteAnswer. Nothing tells the program that an exchange went unanswered, so the displays learn of the silence late, when the device's own next read happens. The bus layer cannot depend on the application, so I will give it a plain function-pointer observer that the program installs. BasicBus gets a protected NoteSilence(address, lineGone) that the buses call; the serial bus calls it when a non-reentered exchange ends with a no-answer fault. NoteSilence passes *this, so the program can tell which bus went silent. It passes lineGone so that a failed port marks every device on that bus. I keep the observer global, not per bus, because there is one program and the buses are created in many places.

The platform reset hook must clear the observer along with the counters and the error text, so tests do not leak it from one to the next. Main installs the observer in its constructor and clears it in its destructor. The observer runs inside the request, so it may only update what the windows show. It must never talk to a device or wait. A test should check three things. A no-answer exchange calls the observer once with the right address and lineGone flag. A reentered exchange does not call it. After a reset, no observer is called.